CTD readings land in the station state with no record of when they arrived, so anything that reads them cannot tell how old a value is. Each CTD record's readings should carry the station clock's time of arrival, so consumers can judge and report them by arrival time.

Today CtdPanel builds its stream from the station state and a callback that calls showReadings(). The stream has no time source, so the readings it writes into StationState carry no timestamp. I could have the stream read the wall clock itself, but the project already routes time through Clock (StationFeed and DghLink both use it), probably so tests can control it. So the panel takes a Clock& and hands the stream a small function that returns clock.now(). This keeps the stream from depending on Clock itself. The lambda holds the clock by reference, so the clock has to outlive the panel.

Several other things have to change too. The header declaration needs the new parameter. Every place that constructs CtdPanel must pass a clock. The stream's constructor needs the extra argument. Code that reads the state fields, such as ChartPanels, now reads .value on PhValue and CtdConductivity. A test should use a controllable clock, feed one record in character by character, and check that the stamp is the clock's time when the record completes.